A label whose template box is already several lines tall, meant for wrapped text, gets widened or reshaped whenever its text is wider than the box on one line, even though the wrapped text fits inside it. Such labels should be left exactly as drawn, so dialogs with multi-line labels keep their layout.

Today `FitLabel` leaves a label untouched only when `text_width <= label.width()`. Any wider text falls through to the widening and wrapping logic. That is wrong for a box the template already made tall enough to wrap its text: it is treated as overflowing and moved. The fix is a second early return. If `wrapped_height(label.width())` is no more than `label.height()`, the box already holds the text as it wraps, so it comes back as is. I prefer this to adding a special case inside the widen or wrap steps, because the question of whether the label fits belongs before any geometry work, and it uses the callback the function already takes. A single-line box whose text needs more lines still fails the check, since its wrapped height is probably greater than its height. That keeps the existing "WidensToItsText" and "WrapsWhenTheNeighbourIsInTheWay" cases meaningful.

The header comment needs a sentence on this rule. A test should pin it down: a box about three lines tall (96 by 42 client pixels) with text too wide for one line comes back unchanged. The case's other values, 170 and 14, are probably the text width and line height.